Choosing the Qt peer for a container control is currently a hand-written chain of dynamic_cast checks in one factory function. Adding a new container type means editing that chain and getting the order right. Peer selection should instead be driven by a class-keyed lookup, so container peers register alongside other widget peers and the most specific class wins.

Right now CreateContainerPeer takes a vcl::TWinControl*, tries dynamic_cast to TCustomTabControl and then to TCustomRadioGroup, and falls back to a plain ContainerPeer. Correctness depends on the order of the checks, and every new specialised container forces an edit here. The rest of the backend probably wants one peer-lookup mechanism keyed on the VCL class hierarchy, and a PeerTable header already exists for this purpose. So I am replacing the factory with RegisterContainerPeers(PeerTable&). It registers TWinControl → ContainerPeer, TCustomRadioGroup → RadioGroupPeer and TCustomTabControl → TabControlPeer through MakePeer, with each one keyed on StaticClass().

This only works if the table resolves a control to its most-derived registered ancestor rather than taking the first match. Otherwise every TWinControl subclass would get ContainerPeer. I still need to confirm that PeerTable::Add and its lookup behave that way, and that registering the TWinControl base as a catch-all does not shadow peers that other files register for more specific controls. Callers of CreateContainerPeer have to move to the table, and the widgetset setup has to call RegisterContainerPeers. A test should check that a tab control, a radio group, a subclass of each, and an ordinary TWinControl each get the right peer type.